Storing the request header's text also parses it, through a callback that THTTPData installs in its constructor. Because of this, a bare TRequestHeader behaves differently from the one inside THTTPData. It also means nothing can put header lines in place without the method, URL and header fields being overwritten, and readers of the code have to know about the hidden hook. I want storing the lines and parsing the request to be two separate, explicit steps. Callers, including the admin site and the tests, should say when they want the request parsed.

Right now TRequestHeader::SetText splits the text into FLines and then calls OnChange if it is set. THTTPData's constructor binds OnChange to ParseRequest, so every SetText on an object's own RequestHeader quietly rebuilds Method, URL, Version, Cookie, Pragma and the other fields. The header file documents this as "Setting the request header's text parses it into this object". The coupling is one-directional and invisible at the call site. It also forces THTTPData to have a user-written constructor, and TRequestHeader to pull in <functional> just for the hook.

I'll delete OnChange outright, not keep it as an optional hook. Its only user outside the tests is THTTPData, and keeping it would leave two ways to trigger a parse. ParseRequest will take the header text, call RequestHeader.SetText itself, and then parse as it does today. A single call then does what the old SetText-with-hook did, and most call sites become a rename. The constructor goes back to default. SetText becomes purely storage, and its comment should say the fields stay untouched until ParseRequest. Parsing the same text twice has to behave as before, with Cookie and Pragma appending. My guess is that this comes from ParseRequest starting with ClearRequestLine, which does not clear the header fields, but I still need to check that in the body.

Every caller that relied on SetText to parse has to switch over: the admin thread's AnswerRequest, the fuzz target, the CGI tests, the HTTP header tests, and the request handler tests here, which are Serve, the URL-splitting and control-character cases, and the lost-peer case. Other call sites in the project still need a search. The old test that counted OnChange calls becomes a test that SetText on its own splits "a\r\nb\rc\nd"-style text into four lines and leaves URL and Cookie empty, and that a later ParseRequest does fill them.